The test suite compares chunk meshes in several places, each with its own hand-written byte comparison or private copy helper. The generated-world test also assumes that chunk layers 6 and 7 always hold empty meshes. I want one shared way to compare meshes and a world test that doesn't depend on terrain height.

The generated-world test walks every chunk, records the top non-air block of each column, and then requires chunks with `cy >= 6` to have zero position, colour and texture-coordinate counts. Its comment says those layers lie wholly above the highest column. That is a claim about the generator's height range, not about layering, so a legitimate terrain change would break this test even though the world is correct. I'm dropping that block. The per-column layering and grid-completeness checks stay as they are.

Elsewhere I'm moving `copyOf` next to `sharedGeneratedWorld` in the shared helpers. It replaces the tuple-based copy in the mesher test and the struct copy in another test. The edit-soak and huge-page tests compare with it instead of `memcmp` with hard-coded element sizes. The shared `MeshCopy` needs an `operator==`, and its declaration must be reachable from every test that uses it. I still need to check which header provides that.